Rendering on several threads scales poorly. Every worker traces its rays through the one shared shape index, and cores reading the same memory lines run slower than cores reading their own. Each thread should search storage of its own, and images must come out unchanged.

Today Scene::traceRows walks its rows a few columns at a time. For each pixel it calls trace with the scene's own index member, so every thread that traces a band reads the same tree nodes and leaves. I want the index that a band is searched through to be a parameter of traceRows. The caller then decides which copy a worker uses: worker 0 keeps scene->index, and each other worker lazily builds a copy the first time it runs and keeps it. This needs ShapeIndex to gain a real copy constructor, one that deep-copies the tree and takes a fresh serial. traceRowsInOrder's callback must also pass along the worker number. I prefer this to building one copy per band, or to the scene keeping a per-thread table, because copies are made at most once per extra worker and only when a worker actually runs.

Other callers of traceRows, such as the render test helper, pass scene.index explicitly. The Scene header comment should say that shapes is index or a copy of it. A test should check that a copy answers every other ray exactly as the original does, across every lane count. Alternating between the index and its copy on successive rays against the plain scan does that, and it also shows that searching the copy does not disturb the original's answers.